The one-sided clipped-run check reads vectors in blocks of four, but runs often end partway through a block. The next call then reads and tests those same vectors again, which wastes time in the solve loop. The block's decisions should carry over to the next call on the same thread's vectors, so no vector is re-read. Results must stay the same.

Today clipped_run is called twice in solve_typed's loop: once for a clipped run from i, and once with clipped false for a run inside i to i + count. Each call starts fresh. uniform_blocks steps through blocks of four with i + 4 <= end, works out the bound's decided and below masks, and keeps nothing past the call. When a run stops inside a block, the vectors after the stop point were already decided, and the next call decides them again. I plan to keep the last block's first index, its decided and below bits, whether its clips were written, and a limit in a small struct. solve_typed will own one per thread, with limit set to end, and pass it to both calls. A new helper will settle vectors from the kept block before any new reading. It takes each vector's bits and passes settled the written flag as ahead.

A block may now read past the call's own end, up to a reach no further than limit, because the next call will probably use those vectors. The written flag matters for that case. If settled gets ahead wrong, a clip is either never written or written twice. The block must also never read past the thread's range. settled becomes inline. Tests should cover runs that end at each position inside a block, across both kinds of call. They should check that the output matches what a fresh call gives, and that with a null decisions pointer nothing changes.